The header shared by the dialog test suites has comments that are wordier than needed. Its file header and the note on RunModal repeat what the code already says. They should be trimmed to state the same facts more briefly, so the shared test helpers are quicker to read and keep current.

The file opens with a header comment. It lists what the dialog suites share: the Qt application, running a modal dialog under a script of steps, typing keys into real widgets, and a scripted compressor list at the codec enumeration's seam. The comment on RunModal runs over three lines. It says RunModal runs dialog.DoModal() with steps once the dialog is open, that steps leaving the dialog open fail the test and the dialog is then closed, and that no test ever waits for a person. I want both comments shorter. The header can just say modal dialogs run under steps plus the scripted compressor list. The RunModal note can fold its two sentences into one without losing the guarantee that matters: a test that leaves the dialog open fails and the dialog gets closed.

This is a comment-only edit. Declarations, the using of EnsureApplication, and the namespace stay as they are, so no behaviour changes and no callers need touching. I am dropping the mentions of the Qt application and of typing keys from the header. I should check that the file still carries those helpers, since EnsureApplication is still imported here. Nothing new needs testing, and a normal build confirms the edit is harmless.